The console and the game share one loaded font. Whichever font was put up last wins: at a mode change or level load, that is the console's font if the console happens to be open. A listing in the open console can then change its layout when a level loads from it, and after the console closes the game's texts come out at the wrong size. The console should always draw in its own font while open, and the game in its own font while the console is closed. This must hold across level loads. It must load nothing before the window and font are up, and reload nothing that is already loaded.

Today consoleShow and consoleHide only flip screenState.shown, and consoleInitFont builds the fonts-folder path itself and loads the metrics and then the picture. Nothing ties the loaded font to whether the console is visible. So the font stays whatever the last mode change or level load put up. When a level loads from the open console, that font can be the console's own, and it sticks after closing, or the game's font can end up under an open listing.

My fix is to swap fonts on the visibility change itself. Opening loads the console's font, and closing loads the game's font, whose name is recorded through consoleSetGameFontName. I'll pull the path-building and two-step load out of consoleInitFont into a shared helper so both paths use the same code. consoleInitFont then records whether it succeeded in screenState.fontReady. I could instead hook every level load or mode change, but that spreads the fix to each caller. Tying it to show and hide covers all cases in one place.

There are several edge cases. Configuration runs at start-up before any window exists and may show or hide the console, so nothing may load until fontReady is set. Repeated show or show without an intervening hide should do nothing. consoleShow and consoleHide therefore return early when the state is unchanged. If the wanted font's name matches draw.fontFileName(), skip the load. If no game font name is set, leave the loaded font alone rather than loading an empty name. A missing fontFileName callback also means no swap.

The unit test needs the fake fontFileName to be settable, so it gets a string reset in SetUp. The test should pin down four things. First, nothing loads before consoleInitFont succeeds. Second, opening loads font.fnt then font.gif from the fonts folder, and closing loads the game's .fnt then .gif. Third, a second show loads nothing. Fourth, an empty game font name leaves the loaded font in place. The game-level tests probably also want a check that a level load from the console keeps the listing's layout and the game's text size.